The extension hooks (loading, script init/exit notifications, unloading, command dispatch and variable expansion) currently rely on process-wide singletons: the book folder is a global, and the registry and scripting objects are static instances. Because of this, the state cannot be isolated per reader, and tests have to reset globals by hand. The hooks should operate on an explicitly passed reader context so that extension state belongs to one reader and tests can build their own.

Today LoadExtensions reads the global BookFolder(). NotifyScriptInit and NotifyScriptExit look up CExtensionRegistry::Existing(). RunExtensionCommand and ExpandExtensionVariables use CExtensionScripting::Instance(). UnloadExtensions calls UnloadExtensionsAndDeleteFiles with no argument. All of this hidden global state is why the test fixture needs ResetExtensionsForTesting at both setup and teardown. I will make each hook take a ReaderContext& as its first parameter. The header only needs a forward declaration of the struct.

The implementations will read the folder from context.store and the extension state from context.extensions. The notify hooks must never create a registry. For those I'll add a small helper that returns null when context.extensions or its registry is missing. Command dispatch and variable expansion can use ExtensionsOf(context).Scripting(), and still return false or do nothing when scripting is null. Callers have to follow: the executor's RunExtension, ExecuteCommand, RunScript and RunLoadedScript should thread the context through. Tests should hold a ReaderContext, load into it, and tear down with UnloadExtensionsAndDeleteFiles(context). They should still check that unknown keywords report "not taken" and that notifications without a registry are harmless.